Several stamping tests each define their own local Photo() helper that paints a gradient with QPainter. The helpers differ only in size and colours, and they repeat each other across test files. The test suite should build its photo-like source pictures from one shared definition. Then the fixtures stay consistent, duplication goes away, and the files no longer need their own QPainter setup.

In this maker-note test, Photo() paints a 96×64 RGB32 image with a QLinearGradient running from one colour to another. The result goes through testutils::libjpegBytes, and WithSegments then splices in the Exif segment. The broken-ICC-profile test has a near-identical copy with other colours. The watch test has a seeded 160×112 version. None of these tests depends on the exact colours. They only need a plausible photo of a given size to encode. So I'll point them at a shared testutils::photoLike(width, height), which comes from block_stamp_checks.h. That lets me drop the QPainter include here. I'm keeping the dimensions at 96×64 so the encoded JPEG stays the same size.

I considered keeping a thin local Photo() wrapper, but it only adds indirection for one call site, so I'll call photoLike directly. In the watch test, the seed was only there to make one picture differ from another. There I'll replace it with a mirrored copy of the shared photo, which still differs from the source. The tests should still show that maker notes survive stamping, and that the JPEG built from the shared photo gets through the existing checks unchanged.